Exporting a report or a document to Excel writes the file but tells the user nothing, while the "Export do Excelu" button on a list confirms where the file went and how many rows it has. For reports, the Excel save dialog also suggests a file named after the report's internal name and uses the export title, while PDF and RTF output suggest a proper name under "Uložiť zostavu". Excel output should behave like the other formats and confirm the saved file and row count the same way lists do.

Right now `SuborExportu` is public. It makes `<koren>/Vystup`, then asks for a file named `nazov + ".xlsx"` under `titulokExportu`. The report module calls it with the report code `zostava`. The PDF/RTF branch in `TDataModuleZostavy::Spusti` builds the same directory on its own and uses `NavrhniSubor(adresar, nazov, ext)` with "Uložiť zostavu". The "Zoznam je uložený v súbore %1 (riadkov: %2)." message is built inline inside the lambda of `TlacidloExportu`, so no other caller can reuse it.

I'll move that message into a public `OznamExportu(subor, riadkov)` and have the grid button call it. In `Spusti` I'll merge Excel into the existing PDF/RTF file-choosing branch, choosing the extension and filter by format: `FilterExportu()` for Excel. That way all three share one directory setup and one naming rule. I could give `SuborExportu` an extra title or name parameter instead, but that keeps two parallel ways of choosing a report's file. Once the report no longer needs it, `SuborExportu` can move into the anonymous namespace, because only the grid button uses it. The report's `Exportuj` then has to return a row count, so that needs checking where it is defined. Cancelling the dialog still returns false. A `TChyba` still shows the error and returns false without the notice, so the notice appears only after a successful write.

The document window's Excel output should probably announce the file too, before asking "Výstup je v poriadku ?". A test should pin down three things: the message text with the row count, the order of the two messages, and the suggested path under `Vystup`. It should also read the sheet back for captions, text cells and date cells. The sheet-reading helpers in the export test should move into a shared test header so both tests can use them.